Sound playback is hard-wired to SDL: the code that keeps the table of open sounds also starts SDL's audio subsystem, opens its device, silences ALSA's messages and runs the mixer from SDL's callback. That blocks a Windows build, which has to play through WASAPI without SDL. The sound table should work the same on any backend, with each backend providing its own audio output. The output's driver, rate and period should still be reported. When no output opens, sounds should still play silently. The output must always stop rendering before any sound it reads is freed.

Right now SoundSystem does two jobs. It manages the slots, serials and retired sounds, and it owns an SDL audio device. StartOutput calls SilenceAlsaMessages and sets SDL_HINT_NO_SIGNAL_HANDLERS. It then initialises the audio subsystem and opens the default device for mono float at kOutputRate (48000) with kPeriodFrames (240) samples, using RenderAudio as the callback that feeds the Mixer. Finally it copies the obtained spec into an AudioOutputInfo. The destructor closes the device, which waits for the callback to finish, then quits the subsystem and releases the ALSA handle. Open always decodes WAV files at 48000.

Every line of that is SDL- and Linux-specific, so the file cannot build for a WASAPI backend. I could guard it with #ifdef, but that would mix two audio APIs into code whose real work is slot bookkeeping. I'd rather push the output behind a small interface. The sound system calls OpenAudioOutput(mixer_) once and keeps the result as a std::unique_ptr<AudioOutput>. It asks that object's Info() for the driver, rate and period. The SDL details, the ALSA silencing and the 240-frame period all move into an SDL backend, so AlsaMessages.h moves under sound/sdl. The driver field's comment in AudioOutputInfo should now say it may be SDL's name or "wasapi".

Decoding has to follow the output. A WASAPI shared-mode stream runs at whatever rate the engine picks, so Open should decode at output_->Info().rate when there is an output. Without one, it falls back to a plain 48000 constant, renamed to make clear it is only the silent rate. Output() returns a default AudioOutputInfo when the pointer is null, which keeps open false, so callers keep seeing "plays silently" the same way as before. I'm assuming OpenAudioOutput returns null on any failure. I still need to confirm that both backends do this rather than returning an object that isn't open.

Teardown is the subtle part. The old explicit destructor made sure the callback had ended before the mixer and sounds went away. With an owning pointer, I get the same guarantee from member order. If output_ is declared after mixer_, sounds_ and retired_, it is destroyed first, and its destructor must stop and join rendering. I'll put a comment on the member saying so, because moving it up would bring back a use-after-free at exit. The AudioOutput destructor in each backend has to block until the render thread or callback is done. The comment in Close should now say "audio thread" rather than "callback", since a WASAPI backend probably drives its own thread.

Other parts of the port sit alongside this one: the socket code moves onto Qt access helpers with descriptor casts, and Dialog hides its Qt types behind a native handle. The sound change fits that pattern, with no backend types left in the shared header or this file. I also need to check that nothing else includes SDL.h only through this file, and that the build lists the SDL backend only on the SDL platform.

A test should pin down several things. Output() reports open false with an empty driver when no output could start, and sounds still open and play silently in that case. A sound's decoded rate matches Info().rate when an output exists. Closing a sound that is playing, then opening new ones, reuses the slot without freeing memory the mixer still reads. Tearing down the sound system with sounds still attached must not race the render thread. A fake AudioOutput that records Mix calls and reports a rate other than 48000 would exercise both the rate path and the destruction order.